Two gaps in how changes files are handled. A changes file with nothing in it (empty, only comments, or ending partway through its first comment line) should be accepted and leave the model untouched. The user should get exactly one message saying the file holds no changes, and that message should also say "cut short" when the file stopped inside that comment line. Separately, saving over a read-only changes file should not go ahead silently. The user should be asked first. If they refuse, the file stays byte-for-byte the same. If they agree, the file is replaced and stays read-only.

The nearby tests show the reader's stance on partial input. A file cut inside a change is refused, and a NUL byte ends the read so nothing is applied. I still need to check what `read_change_files` does when the file has no change at all. It probably either falls into the same refusal path or says nothing. Neither is right. An empty or comment-only file is a legitimate "no changes" file. The user should hear that plainly, in one message naming the file ("none.cin holds no changes"), and the call should still return 1. The model must keep its set-up value, so `slot_k_` stays at 2 after `clear_setup`.

The awkward case is "* changes of" with no newline. It is cut inside a comment, not inside a change, so I take it rather than refuse it as the cut-change test does. I append "cut short" to the same single message instead of issuing a second one. A comment-only file that ends with its newline and blank lines must not say "cut short". I'll loop over the three texts under `SCOPED_TRACE` and check that the message count grows by exactly one each time.

For writing, `write_changes_file` on a file with mode 0444 probably either fails to open it or replaces it without a word. I'd rather ask, through the same answer mechanism the message capture already offers. 6 and 7 look like yes/no answers. A "No" returns 0, reports that the file "is read only", and leaves the bytes alone. A "Yes" writes the new content. Forcing the write would override a choice the user made on purpose. Refusing outright would make the user leave the program to fix the permission. Asking avoids both.

After an agreed write, the mode has to go back to 0444, because the user's protection should survive one approved overwrite. So the write path must lift the permission, write, and restore the original mode. I need to check whether it writes through a temporary file and rename, since that would otherwise leave default permissions. The test pins down the refusal (return 0, message, unchanged bytes), the acceptance (return 1, "k = 300" present), and the final `st_mode & 0777` being 0444.